Two places work out which pixels of a picture actually show in a box: painting a slot's box at a zoomed or shifted view, and preparing a kept picture for its source box. Each has its own copy of the same arithmetic, and the copies can drift apart. Both should get the same answer from one shared, testable rule. Also, a non-default view with no ladder should paint nothing instead of flattening the whole held image on every paint.

Right now `paintSlotView` and `preparePicture` each compute the whole-pixel range of a picture that lands inside a box, with one extra pixel on each side for interpolation, clamped to the picture. `paintSlotView` starts from the negated fit offset and the box size. `preparePicture` first intersects the holder with the box. The rounding rule is the same in both: floor minus one at the start, ceil plus one at the end. I want one function, declared in the header, that takes the holder rect in box pixels, the picture size and the box size, and returns a `QRect`. It returns an empty rect when nothing shows. Both callers then use it: `paintSlotView` to place what it paints, `preparePicture` to copy the part and place it.

I build it the way `preparePicture` already does, intersecting with the box first, so a holder that misses the box entirely gives an empty rect right away. I also return empty for an empty picture size, because the per-pixel scale would divide by zero. A holder that covers the box and spills past it has to be clamped at 0 and at the picture's width or height.

`paintSlotView` currently flattens the whole `held.image` into a one-step ladder when the ladder is empty, and it does that on every paint of a non-default view. I'm dropping that fallback, so such views paint only from the ladder. With no ladder they paint nothing beyond the cleared background. The header comments need to say so, and also that a ladder-only slot paints nothing at the default view.

Tests should cover several cases:
- a holder exactly filling the box gives the whole picture;
- a zoomed holder gives an inner range with a one-pixel margin;
- a holder partly off the box is clipped correctly;
- a disjoint holder gives an empty rect;
- an empty picture size gives an empty rect.